Only the update-db tool takes database snapshots. The headless run of the main updater has no way to take one before its database update, choose their folder, or limit how many are kept. It should accept --no-snapshot, --snapshot-dir and --keep-snapshots, with the same rules and report as update-db.

Today update-db parses --keep-snapshots with its own private snapshotCount in its options file. It also turns a SnapshotInfo into a console::SnapshotSummary with a local summaryOf, both for the run report and for the restore report. The headless updater now needs both, and copying them would leave two parsers and two summary builders that could drift apart. I am moving them into the safety snapshot module, next to describeSnapshot, as keepSnapshotsCount and snapshotSummary. That way both tools reject the same values with the same UsageError text, and their reports describe a snapshot the same way. The header therefore pulls in the console RunReport header.

The parser has to keep its exact rule: stoi must consume the whole string, so "3x", "" and values that overflow fail, and anything below 1 fails. In the headless options, MSSQL without --plan, --dry-run, --no-snapshot or --snapshot-dir needs a usage error, because the server writes the backup into a folder as it sees it. Tests should pin the parser's bounds and that usage error.